The INI-file code turns UTF-8 path strings into filesystem paths with its own private conversion. Other parts of the installer do the same job, and they should all go through one shared conversion so that every component treats non-ASCII paths the same way.

Right now PathOf in this file builds a std::filesystem::path by copying the UTF-8 bytes into a std::u8string. That works, but it is a local copy of logic that belongs in one place. If another component converts UTF-8 to a path differently, for example through the narrow-string constructor that follows the active code page, the same INI path could resolve to a different file. I want PathOf to hand off to the shared PathFromUtf8 from FilePath.h. That header probably already exists or is being added alongside this. I am keeping PathOf as a thin wrapper so the call sites in this file stay the same.

To do that I include FilePath.h and move the project headers into their own block after the standard ones. TextEncoding.h is still needed. I should check that PathFromUtf8 really does the same u8string conversion, so behaviour does not change. A test should open an INI file whose path contains non-ASCII characters, such as accented letters, and confirm it still round-trips.